When a detail table is rebuilt, the only check on the copied columns is whether their text values fit the new lengths. Other differences between an old column and its new definition pass without notice. A decimal copied into an Int silently loses its fraction. NULLs copied into a Not Null key make the copy fail partway. Unicode text copied into a code-page column is mangled. An identity column or a Not Null becomes a plain nullable column without a word. The rebuild should compare every copied column, slot columns included, with its new definition before any write. It should refuse copies that would fail or change values, and report what the new columns lose alongside the other lost dependents.

Today the planning step ends in CheckValuesFit, a member of DetailRebuild. It reads sysColumns for the table's name, length and type. It keeps only columns whose new definition has a text capacity and whose old length could exceed it. Then it measures Max(DataLength(RTrim(...))) in one scan and flags any column whose longest value is too long. That is the only comparison of old and new columns. Type, nullability, collation, identity and the other column properties are never looked at, so a change in any of them is either silent or fails mid-copy.

The broader comparison belongs in a shared piece, rebuild/column_compare.h, not inside this class. It needs one catalog query per table, ColumnPropertiesQuery, which reads name, types, length, precision, scale, nullability, collation and code page, identity details, computed formula, sparse, rowguidcol, masked, and the database collation. It also needs a CheckColumnProperties that returns the list of properties lost. The length check moves there too and becomes a free CheckValuesFit taking access, findings, table tag, table name and the new columns. That way CheckNewTable keeps its behaviour and this class stops owning catalog SQL.

I run CheckCopiedColumns after CheckNewTable and before PlanCarries. Unlike CheckNewTable, it runs even when findings_ is null, because refusals have to stop a live run before the first write, not only a plan. It returns early when the S_Modify row was not found. The copied set is copyColumns_ plus x_1 through x_M. M is the count of slots actually present in the old table, so ReadPresentSlots has to record it in a new presentSlots_ member next to copyList_. The new definitions come from filling BuildDetailTemplate(layout_) with the table name and the second placeholder, then taking ColumnsOf on that text. This is the same source the create statement uses. Key columns from layout_.keyList go along, so a Not Null key that would receive NULLs is caught.

Losses such as an identity or a Not Null that the new column lacks are not refusals. The copy still works; the caller just has to be told. Instead of widening CarryDependents' signature, I wrap the carried_ callback in a lambda that puts columnsLost_ ahead of the carry losses. I pass the wrapper only when carried_ is set, so a null callback stays null. Column losses therefore come first, before what the carries lose.

Edge cases are a table with no old-column rows, which must yield no findings and no losses, and identity columns. Identity values are copied as they are by the same Insert…Select, so the copy statement must not change. Probably the identity insert handling belongs to the comparer or the copy; that still needs a look.

Tests should pin down several things. The properties query is issued after the slot probes and before the first drop. A decimal into Int is flagged as rounding away fractions. NULL counts against a Not Null key are named. Characters a code page cannot hold are counted. An identity Not Null column appears in the lost list with seed, increment and last value and the Not Null loss, while the copy statement stays the same. A refusal must leave nothing executed. The test fixtures also need to answer the new query, empty by default, so existing scenarios keep passing.